Two windows each build their own window-modal file sheet: the library chooser and the "Save Results as CSV" prompt. Each one repeats the same code to raise an already-open sheet instead of opening a second. Both should keep working exactly as now, with that shared behaviour defined in one place so it cannot drift between them.

Right now MainWindow::chooselibrary and ProcessingWindow::asksave each repeat the same code. If their QPointer member (libraryDialog, saveDialog) still holds a dialog, they raise it and return. Otherwise they create a QFileDialog parented to platformwindow() with the title, set WA_DeleteOnClose and WindowModal, store it in the member, and call open. Besides the title, only the filters, modes, directory, selected file and fileSelected handler differ. I'll move the shared part into NativeWindow as filesheet. It takes the caller's QPointer by reference plus a title, and returns null when an existing sheet was raised. A fresh dialog gets the same attributes.

I considered having the helper also call open, but each caller still has to configure the dialog and connect its fileSelected handler, so the callers keep calling open themselves. Passing the QPointer in keeps ownership of the "one at a time" state in each window. Setting the modality before configuration instead of just before open should not matter, because open() is still what shows the sheet. The title goes in as const char* and is converted with fromUtf8. The header only needs a forward declaration of QFileDialog.

A test should check three things: a second request while a sheet is up returns null and creates no new dialog; closing the sheet clears the pointer so a new one can open; and the dialog is window-modal over the owner.